Downloads are written under the launcher folder even when a folder on the way, or the file's own name, is a link, so a file can land elsewhere. Such downloads should be refused. The user record should also be replaced whole, readable only by its owner.

Right now writeFileAtomically always creates its temporary file with mode 0666. That is why the user record's writeWhole keeps its own copy of the open/write/rename logic with 0600, and that copy does not open the temporary file with O_NOFOLLOW. I want to give the writer an optional mode, defaulting to 0666 so existing callers keep their behaviour, and then let writeWhole simply pass 0600.

For downloads, I need a lexical check that walks from the work folder down to the destination using symlink_status. It fails on any link, or when the path climbs out with "..". It stops at the first part that does not exist yet, because that part gets created fresh. liesInside is not enough here, since it resolves links and would accept a link that points back inside. Tests should cover a linked intermediate folder, a link at the file itself, a missing tail, an escaping path, and a file written with 0600.